The board's state and mode are bare integers whose meaning (0 hidden, 1 covered, 2 playing; 0 level, 1 upgrade shop, 2 tutorial) lives only in comments. Callers such as the headless run pass magic numbers. These should be named, type-checked values so misuse fails to compile.

Today HeadlessRun::PlayStore sets mBoard.mode to 0 and calls SetBoardState(2, false) before each day. Those numbers only mean "level" and "playing" because of comments on the Board fields. The same literals appear in the board's tick and paint code and in the player bot's checks. Nothing stops a caller from passing a state as a mode, or a value outside 0–2. I am making both fields scoped enums: BoardState with Hidden, Covered and Playing, and BoardMode with Level, UpgradeShop and Tutorial. Their underlying values match the old integers. Scoped enums do not convert from int implicitly, so every place still using a literal fails to build and can be found that way.

In this file I only swap in BoardMode::Level and BoardState::Playing. Behaviour stays the same because the values are unchanged. OpenDay, PlayTick, TickFraction, PaintPlay and the bot's Update and Shop need the same treatment. Anything else that compares or stores these fields, for example saved data or scripting that may read them as ints, still needs a check for explicit casts. Existing headless-run tests should keep producing the same day outcomes for a given seed.